Several GUI screen tests are switched off because they fail on the merged tree. In the journal page, the test where filter chips narrow the table and clicking a chip withdraws it never sees the chip click. Some subsidiary-book tests fail the same way. Each test file also carries its own copy of a wheel helper, and the copies differ. These tests should pass reliably again and share one wheel behaviour, so that regressions in filtering and paging get caught.

This journal page test file defines a local wheel_in. It warps the pointer, pumps SDL events ten times, pushes a synthetic wheel event and steps once. Other test files hold near-copies: one sends a motion event first and steps three times, and the subjournal fixture hardcodes 255,200. The failing chip test is most likely a timing problem. While a capture is painting a backlog, the loop leaves input in SDL's queue, so a click pushed early lands frames later, after the test has already checked. The harness will gain a settle step that runs frames until the engine reports capturesIdle, up to a cap, and click will settle first. With that in place I can re-enable FilterRowsNarrowTheTableAndChipsWithdrawThem. I won't pad it with extra step calls, because fixed frame counts are what broke.

For the wheel, I'll delete the local copy and add a using declaration for kiv::screen::wheel_in so every test goes through one shared helper. Its behaviour needs a look, because the copies disagree on whether they send a motion event and how many frames they step. Anywhere a test used to rely on extra frames after the wheel, it will need its own step call. The re-enabled test should pin down two things: the table narrows to white-background rows when a filter is applied, and it returns to the full table once the chip is clicked.